The wide-name preview entry point is declared with `const uint16_t*`, but C++ hosts hold UTF-16 paths as `std::u16string`. Every caller therefore has to cast its path pointer to reach the module. The declared type should match what a C++ host naturally passes, so no call needs a cast.

Right now the public header types `ListGetPreviewBitmapWProc` as taking `const uint16_t*`. Every test and host that holds a `std::u16string` uses `reinterpret_cast<const uint16_t*>(path.c_str())` before calling through the pointer, including this module-paths test when it calls `module.wide`. The cast hides a real mismatch. As the header comment I'm adding puts it, a C++ host's function pointer must name exactly the type the module defines, or the call goes through a mismatched type. I'm fixing the type at the source rather than tidying the casts away at call sites. In C++ the unit becomes `char16_t`. C has no `char16_t` keyword, so there it becomes `uint_least16_t`, which is probably the same width and keeps the C side compiling.

Once the header names `char16_t`, every caller can pass `c_str()` directly. The other hosts and tests need the same cast removed, and the module's own exported definition probably needs its parameter type changed to agree. That still needs a look. This test should still pin that the ANSI and wide names reach the handlers as the same file, giving 85 x 128 from the 300 x 450 cover.